The tool is getting a -j/--jobs option so that several sources run at once. Their messages and outputs must then not interleave within a single record. There is no way today to add bytes to the end of a shared file, creating it when it is missing, so that concurrent writers never mix their bytes within one call. This is wanted on both POSIX and Windows.

The POSIX file layer has WriteFile on an open handle and CutFile to truncate, and a CloseFile exists alongside them. Nothing opens a path for appending. I could open a file normally, seek to the end and then write, but another process can move the end between the seek and the write, and records would then overwrite or interleave. The kernel only fixes the position at each write when the descriptor is opened with O_APPEND. So I open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666, so the umask decides the permissions. I write the whole buffer through the existing WriteFile, then close. On Windows the same effect comes from opening with only FILE_APPEND_DATA and full sharing.

I reject a path containing NUL with kInvalidName before calling open. An open failure goes through OpenError. A write error wins over a close error, but a close failure is still reported when the write succeeded. WriteFile may loop over partial writes, and each of those writes is positioned at the end on its own, so only the single-write case is really all-or-nothing. A test should cover three things: creating a missing file, appending after existing content, and concurrent appenders whose records come out whole.